The string serialization tests check refusals with their own hand-written try/catch ladder, while the neighbouring string test suites are dropping their private exception decoders in favour of one shared helper. Each copy names exception types and message texts in its own way, so they drift apart. I want the refusal test to state only the kind of failure it expects for each malformed row and leave the detail to the shared support. The arena helpers in the regression test for an empty payload ending where the buffer begins should also be no more elaborate than that one case needs.

Today RefusesMalformedInputWithoutAllocating runs deserialize inside a try block. It records a failure if nothing is thrown. It accepts exception::InvalidSequence only when row.invalidSequence is set. It accepts exception::DeserializationError only when that flag is clear, and then also compares what() against "Failed to deserialize". Any other std::exception is reported as unexpected. That is eleven lines of exception plumbing in the middle of a test about allocation. The other string test files are replacing exactly this kind of ladder with a shared testing::Thrown from tests/support/StringText.h. That helper runs a callable and gives back a short word for what it threw, such as "offset" or "overflow". So I express the expectation as one comparison: "invalid" for an invalid-sequence row, "unreadable" otherwise. Matching the exact class and message becomes the helper's job, and it is done the same way everywhere.

Switching to that include means this file takes StringText.h in place of AlertRecorder.h. The wide-character test further down still uses an alerts recorder. I need to check that its declaration still reaches the file through the new header before I drop the old one. The allocation-off window stays the same: MakeDLLMallocThrow(true) before the call and restore afterwards. The checks that `in` did not move and that the string still reads "prior" are unchanged too. The helper only has to report what it catches, and a std::bad_alloc from a stray allocation should still turn up as a mismatch rather than passing silently. That is worth confirming in the helper.

The regression test's arena is more general than it needs to be. ArenaMalloc hands out gArena + 4 exactly once after gArenaArmed is set, and then disarms. The only block that can ever live in the arena is therefore the one at gArena + 4. Even so, ArenaRealloc asks a range question through InArena and computes how many bytes remain from an arbitrary interior pointer. I replace that with an identity check against gArena + 4. The copy on a move is then bounded by min(size, sizeof(gArena) - 4), which is exactly the room behind that fixed start. InArena has no other users, so it goes. ArenaMalloc also loses its size guard, which keeps it a plain one-shot handout.

At the end the test used a std::string of 32 'x' as the source for assign and asked InArena whether c_str() had left. A std::vector<unsigned char> of 32 'x' gives the unsigned bytes directly without a reinterpret_cast. The question becomes whether c_str() still equals gArena + 4, which is the one address the buffer could have had in the arena. Freeing through the heap afterwards relies on the move having happened, so this check still carries the point.

The explanation of what fuzzing found currently sits between the helpers and the test. I fold it into the comment above gArena, so the reason for the odd allocator is read before the allocator itself. The story stays the same: an empty Utf8String payload ends one past its four input bytes, which can be where the string's buffer begins, and the read mistook that for self-assignment and kept the old text.

What the tests should still pin down: every malformed row is refused with the right kind and leaves `in` and the prior text intact with allocation switched off. After the empty-payload read, `in` sits at gArena + 4 and the length is 0. A growing assign then moves the buffer off gArena + 4 before the allocation functions are restored.